The employee name in the top bar causes two problems. A very long name, whether it comes from the settings file or from the server, widens the window. When saving the settings fails, the user is not told: the only trace is "Fehler @saveAppParams" in the memo, so they think their settings were kept. The name should be shortened to fit with an ellipsis, and a failed save should produce a visible message.

Today the settings controller holds the name label as a plain QLabel. saveAppParams builds the parameters from m_name.text(). getName writes the server's name straight into the label with setText. Once the label elides, its displayed text is no longer the real name. I have to keep the full name apart from what is shown, or the saved name= line would contain the truncated form with the ellipsis. So the controller, its header and the top bar switch to an ElidedLabel. I read fullText() when saving and call setFullText() when the server answers. A QLabel with a size policy or maximum width would stop the widening, but it would not show an ellipsis and would not give me a clean full-text accessor.

For the save failure, AppParamsFile::save should take an error-string out-parameter. On failure I keep the existing MemoAdd, add a debug line with the reason, and show a translated "Einstellungen konnten nicht gespeichert werden" through m_s.dialogs.showMessage. The old file is left as it was. Tests should check three things. A 100000-character name loads as 100 characters, and the label's text ends with U+2026 and fits within the label's width. A name that fits is shown whole. When the ini path is replaced by a directory, the click fails, the checkbox is released, the memo entry is logged, and exactly that one message is shown.